Setting an icon on a self-extractor built from a Windows stub has no effect. The built program keeps the stub's own icon, and no error is reported. The current code assumes the stub is never a Windows program. It only rejects targets that don't start with "MZ" and does nothing with the ones that do. Users who pick a custom icon expect it to appear on the resulting .exe. Wanted: the chosen icon is written over the stub's icon resource in the built program. When that cannot be done, the build fails with a clear message instead of silently doing nothing.

Today CreateSfx writes the stub, the settings record and the empty archive. Then, if Icon is set, it reads the first 64 bytes of TargetFile. It throws message 10902 when they are short or don't start with "MZ". Otherwise it stops. So a real PE stub passes the check and keeps its original icon. The comment that the stub is never a Windows program no longer holds once a PE stub is in use. I want that branch to become a real replacement, moved into a static ReplaceIcon so CreateSfx just calls it.

Rebuilding the resource section to hold an icon of any size would mean relocating data and fixing section sizes and RVAs. That is far too much for this. I'll overwrite the existing icon image in place, and only with an image whose byte size equals the resource's data size. That keeps the file layout intact. The price is that a mismatch must be an error, "No matching icon found.", and not a silent skip. The icon's bytes come from a second static helper, IconFileBytes. It renders the first available size, or 32×32 when there is none, and saves it through QImageWriter in "ico" format into a QBuffer. I'm making it public so a test can compute the expected size and bytes. This probably depends on Qt's ico image plugin being present. I still need to check how the build deploys it.

Locating the resource goes like this. I read the DOS header and take the PE offset at byte 60. I read 248 bytes there and require "PE\0\0". The resource directory's address and size are at offsets 136 and 140, which is the 32-bit optional header layout. I scan the section headers for the one whose virtual address equals the resource address and keep its file position. From there a recursive walk follows type 3 (icons) at the first level and id 1 at the second, then takes the first entry below. It returns the 16-byte data record. The group-icon branch (type 14) must not be taken, because its data is a directory, not an image. A depth limit of 8 stops a tree that points back at itself. Short reads throw "Error while browsing resources.". Missing resources or sections throw "No resources found in executable.", and a tree with no icon throws "No icon resources found in executable.".

The file offset to write at is the section's file position minus the section's address plus the data RVA. When matching ICO directory entries, I also require the entry's reserved byte to be zero. I bound-check the image offset plus size against the ICO buffer and reject a negative position. A failed seek or a short write throws "Cannot copy icon.". An ICO buffer that is too small or has a wrong header (reserved 0, type 1, count nonzero) gives "No icon found.".

Beyond the header declarations and the new includes (QBuffer, QImageWriter, QPixmap), nothing else should need to change. Non-PE targets still throw 10902 as before.

A test should build a minimal PE stub by hand. It needs one section, and a resource tree whose group-icon branch comes first and whose icon branch comes second, with payload filled with a marker byte. It should then install that stub under the PE language's name, set a 16×16 icon, and build. It should check that the output size is unchanged and that the icon region now holds the ICO image bytes. The last 64 mask bytes should be excluded, since Qt may leave row padding uninitialised. It should also check that the group branch's bytes are untouched. A second stub whose size is off by one should produce "No matching icon found.".